The end-to-end suite keeps its own private helper for finding a control by objectName, and its own helper for joining the texts of numbered boxes. Other test code probably needs exactly the same lookups, so the logic ends up duplicated and the copies can drift. The end-to-end tests should use the shared test helpers for finding controls and for reading dotted box groups, with the same behaviour as today: a missing control fails loudly. The suite should not keep a second copy of its own.

Right now the e2e header defines a template `control<T>` that calls `findChild` on the window and throws `std::runtime_error` with "no control" plus the name when nothing is found or the window is null. It also declares `joined`, which reads `base_0` through `base_<count-1>` as QLineEdits and joins them, with defaults of 4 boxes and "." as separator. The source file defines `joined`. `box`, `click`, `text`, `login` and `clickRow` all go through `control`. The header now includes `AppHarness.h` in place of `RecordingSeams.h` and `app/AppContext.h`, and it brings in `test::Find` and `test::Dotted`. So the intent is to rely on that shared harness.

My plan is to delete `control` and `joined` outright and route every call to `Find`. The alternative would be to keep `control` as a thin forwarder, but that just keeps two names for one thing. I still need to check that `Find` with no template argument, as used in `text()`, defaults to QWidget. I also need to check that it fails on a missing or null window the way `control` did. Otherwise the `waitFor` lambda in `login` could dereference null instead of erroring. I should also confirm that `Dotted` covers the `joined` use sites, including any calls that relied on the count and separator defaults. The `<stdexcept>` include goes away with the throw.

Since behaviour should be unchanged, the existing e2e tests are the check. Login must still reach enabled write buttons, grid clicks must still land on the right row, and dotted address reads must match what they did before. A quick test that looks up a nonexistent name and expects a failure would confirm that `Find` keeps the loud-failure contract.